When an activity is committed, the data-entry screen only gets its grid prepared and its steps offered because the activity route reaches into it and passes field/sample flags. The screen should instead respond to the activity being committed on its own, reading the document's activity, so the route no longer drives it.

Today the public `offerStepsForActivityType(bool field, bool sample)` is called from `afterActivity`. That route reads `program.document().activity`, calls `prepareGrid()` on the data-entry screen, then passes the two flags in. The screen is handed state it could read itself, and the route has to know the screen's internals. The other routes are moving to announcing happenings and opening pages. So I make the data-entry screen hear `ActivityCommitted` and, on hearing it, run `prepareGrid()` and then `offerStepsForActivityType()`. I keep that order so it matches what the route did.

The step-offering method then needs no parameters and no outside callers. It reads `activity.field` and `activity.sample` from the document, and I move it to the private section. The branch logic stays as it is. Field enables `cmdChoices`. Otherwise sample enables `cmdLabTest` and disables `cmdChoices`. With neither set, nothing is touched.

Any remaining callers of the old signature still need checking. A test should announce `ActivityCommitted` once with a field activity and once with a sample activity, then check which buttons end up enabled.